Opening a grid table and saving it again, without touching a cell, changes its numbers. The grid shows each value as "%f" text and rebuilds the value from that text when it saves, so any digits the text does not carry are lost. Cells nobody edited should be written back exactly as they were read, while the grid keeps its usual "%f" look. Commands that put a computed value into a cell, and undo of cell edits, also need to keep the exact value and not just the text.

At the moment a cell holds its value only as text. The opener fills each cell with formatFixed of the stored double, and storeGridTable reads back the first 19 characters of each cell through parseGeneralRealPrefix. Any value that "%f" cannot show in full comes back with different bits, and that happens on every save, edited or not. Showing more digits would fix the round trip but would change how every table looks. So I give each PageCell an optional exact double that sits next to its text. A new cellValue returns that double when it is set and otherwise parses the text the way the store path does now. storeGridTable can then call cellValue and no longer parse text itself.

SetCellText is the path for typed text, so it clears exact, because once the user types, the text is the value. The opener has to set exact after it calls SetCellText, or the call would wipe it. It also has to mind the argument order: SetCellText takes (col, row), while GetCell takes (row, col). For computed results such as interpolation I add setCellValue. It keeps the "%f" text when that text parses back to v, and otherwise falls back to the shortest round-trip text from formatValue with CellKind::Real. Either way it stores v as exact.

For undo, cellStates takes a snapshot of text plus exact over a CellRange, row-major, and uses an empty state for any cell that does not exist. restoreCells writes a snapshot back in the same order, guards the index against the vector size, and sets modified_. EndCellEdit takes a snapshot before it commits and hands it to pushCells. Every path that changes values (SetCellText, setCellValue, restoreCells, SetSize) also resets the cached heatRange_, so the heat map never colours from a stale minimum and maximum. SetSize resets the selection anchor to the new cursor as well.

Tests should cover a few cases. A value that "%f" cannot hold should be saved unedited and keep identical bits. Editing that cell should drop the exact value. setCellValue should produce text that parses back to v. A restore after a snapshot should bring back both text and exact. The heat range should change after an edit.